Blob analysis on a class map does more work than it needs to. After labelling, it walks every pixel several times and keeps an extra per-pixel array just to remember which blob each pixel belongs to. On large pictures that costs time and memory. I want the same result with less of both: the same blobs, the same pixel counts, the same majority class per blob (lower class on ties, none without votes) and the same rewritten map. It should also stay well-behaved if the labelling hands back a result that doesn't match the map's size. The blobs benchmark should report CPU time as well as wall time.

Today `AnalyseBlobs` labels the non-masked pixels and builds `recordOf`, a table from label to blob record sized by the largest label. It then makes three passes over the pixels. The first creates records, counts pixels and fills `blobOfPixel`, an n-sized array of record indices. The second counts votes. That goes into a flat blobs × k table when `blobs <= 2^26 / k`, otherwise into one unordered map per blob, and neither runs when k is 0. The third rewrites `map.classes` through `blobOfPixel`. The extra array and the extra pass are the waste. `recordOf` already answers "which record is this pixel's blob" from `labels[i]`, so `blobOfPixel` holds nothing that cannot be looked up again.

My plan is to count votes in the same pass that creates the records. The catch is that the current choice between flat and sparse depends on the final blob count, which that pass doesn't know until it ends. So I decide up front from k alone: flat when `k <= 4096`, sparse otherwise. Each new record appends k zeroed slots to `votes` or pushes an empty map onto `sparse`. A pixel whose class is negative or not below k is counted in the blob's size but casts no vote, which matches the old `isVote`. The final rewrite goes through `recordOf[labels[i]]` for every nonzero label and drops `blobOfPixel` entirely. The alternative the code suggests is to keep the blob-count bound and do a second pass only for voting. That keeps a pass I am trying to remove, and it still needs some per-pixel record lookup, so I don't take it.

The flat table now grows with blobs × k and no longer has the 2^26 ceiling. With k capped at 4096 it is still bounded, but a picture with very many small blobs and a large class count could make it big. That needs a look, and probably a measurement, before I trust the threshold.

On the edge cases, k of 0 falls into the flat branch with zero-width rows. The loop over classes does nothing, and every blob stays `kUnclassifiedPixel`, as before. In the sparse tie-break I drop the `best > 0` guard. `best` starts at 0 and every stored count is at least 1, so the first entry always wins on `count > best`. An equal count can only be met once `best` is positive, so behaviour is unchanged, including the lower-class-on-ties rule that the flat scan gets from its ascending order. I also return the empty result early if `labels.size() != n`. The loop indexes `labels[i]` for every i below n, and a mismatch, probably from samples × lines disagreeing with the class vector, would otherwise read out of range. The comment on `recordOf` should say that labels never exceed the pixel count, since that is what bounds its size.

Beyond this function, the blobs benchmark gains a CPU-time figure through `clock_gettime` with the process CPU clock. It prints its median next to the wall-clock median in the JSON line. The blob count and checksum must come out the same as before, which gives me a quick cross-check on the noisy 1000 × 1000 picture.

Tests should pin down several things. Pixel counts and majority classes must match the old behaviour on a mixed map. Ties must resolve to the lower class in both the flat path (small k) and the sparse path (k above 4096). A blob whose pixels are all unclassified or all beyond k must keep `kUnclassifiedPixel`. Masked pixels must stay untouched in the rewritten map. With classCount at 0, every blob must end up unclassified. A labels-size mismatch must yield an empty result without touching the map.